The benchmark's "longest queuing of a fact in the store" figure times a whole Add, including the writer wake-up after the lock is released. It should report only how long a queuing thread actually waited on the store's queue lock, and be named and printed to match.

Today `Add` takes a start time, locks `mutex_`, queues the fact or counts a drop, unlocks, calls `work_.notify_one()` when something was queued, and only then takes the elapsed time. It folds that into `longestAddNs_` with a compare-exchange loop. Closed-store calls return early and are never recorded. So the figure includes the notify and whatever happens after the unlock. That is not the store holding the caller back, yet the benchmark presents it as the worker's worst wait on the store.

I will take the elapsed time right after the lock is acquired and record it into `longestWaitNs_` while still holding the lock. Every writer then holds `mutex_`, so a relaxed load and a plain store replace the CAS loop. `LongestQueueWait` still reads the atomic without the lock. The wait is now recorded before the `open_` check, so closed-store and dropped calls count too, and the header comment drops "of an open store". The drop path becomes an early return, and notify still happens only after a push. The accessor rename means the benchmark's call, printout and comment change with it. A test should hold `mutex_` from another thread for a known time and check that the figure is at least that long, including on a drop or on a closed store.